On the serial port, a line error (framing, overrun, parity, break) is noticed when the queued input is counted, and the queue is flushed right there. A thread that only waits on the port or asks how much is queued can therefore drop bytes that another thread is about to read. The reader is never told, and it can splice a half-spoiled frame into the next one. Line errors should be acted on only where input is actually read, and the reader should learn that its input was discarded. The serial channel should then resynchronise on later frames. This behaviour needs to be testable even on a pseudo-terminal, which keeps no error counters.

Right now `rx_queue_count` calls `lineErrorsChanged`, which sums the TIOCGICOUNT counters (frame, overrun, parity, brk, buf_overrun) and compares the total with `lineErrors_`. If the total has changed, it flushes with TCIFLUSH and reports zero. Counting is something any thread may do, and probably so is waiting. So whoever happens to look first eats the input, and `recv_data` never hears that anything was lost. `lineErrors_` also has no lock, yet it can be touched from whichever thread is counting.

I am moving the check into `recv_data`. Before reading, if the counters have moved, it flushes the input and returns a new status, RXTX_LINE_ERROR (-3), declared with the other RXTX codes. `rx_queue_count` goes back to a plain FIONREAD. That makes `lineErrorsChanged` a reader-only call, so the single reader thread is the only one touching the last-seen count and no lock is needed. I could have kept the check in the counting path and added a flag to tell the reader, but then the drop would still happen away from the read. It is cleaner for the reader both to discard and to be told.

I am pulling the counter read out into a protected virtual, `readLineErrorCount`, which both `open` and `lineErrorsChanged` use. Making it virtual lets a test subclass fake UART errors on a pty, where TIOCGICOUNT fails and `icountSupported_` stays false. Because `open` takes its baseline through the same hook, a fake count starts from what the subclass reports. Up the stack, `SerialChannel::readBytes` has to map RXTX_LINE_ERROR to RESULT_INVALID_DATA instead of folding -3 into "got 0". `SerialChannel` also needs a constructor that takes a port, falling back to a plain `raw_serial` when handed null. I should check how callers of `readBytes` treat RESULT_INVALID_DATA, so that it resynchronises rather than breaking the channel.

The tests should pin down two things. First, at the port level: after the count is raised, `wait_for_data` still returns RXTX_OK and `rx_queue_count` still reports 3. Then `recv_data` returns RXTX_LINE_ERROR and leaves the queue empty, and a later read with no new error returns all its bytes. Second, at the channel level: a partial frame written under an error is dropped, the next full frame arrives as a message, and no channel-broken event fires.